Automatic backups trust whatever they find in the databases folder under a backup's name or its deals twin's name. If a user has put a link, a folder or a pipe there, the program may write through the link, count a link as a backup, or delete that entry during rotation. Backups should leave such entries alone: none is followed, counted, dated, moved or deleted. If one holds today's backup name, today's backup should fail with a message naming that path, and the older real backups should stay. The program only ever makes plain files, so anything else there belongs to the user.

Today `BackupApplicationDBs` builds the target from `AutomaticBackupFileName(today_())` and hands it straight to `TDatabaseFactory::BackupDatabase`. That copy is built to go through a link, so a link under today's name means the backup lands in whatever file the link leads to. A dangling link could even create a file somewhere else. `GetDatabaseList` filters entries with `entry->is_regular_file`, which follows links. So a link to a plain file passes as a backup, is counted by the rotation and can be removed. `CleanBackups` also removes `DealsTwinName(list[i])` for every doomed backup, whatever stands under that name, and that can be a user's link, pipe or empty folder.

The fix goes where each of these decisions is made. Before the copy, I check today's name with `fs::symlink_status`, which does not follow links. If something exists there and is not a regular file, I fill `failure` with a formatted message that includes the target path and return `TBackupOutcome::Failed`. I will not remove the entry to make room, because it isn't ours. The listing tests `entry->symlink_status` the same way, so links, folders and pipes never enter the list. The blind twin removal in `CleanBackups` goes away. The listing already looks at twin names through `AutomaticBackupTwinDay`, and it probably takes care of a real plain twin there. I still need to confirm that a plain deals twin is handled before I rely on it. Also, `symlink_status` on a dangling link still reports an existing entry, which is the behaviour I want.

Edge cases are the three kinds of entry that can sit under today's name: a link to a real file, a link to nothing, and a folder. Under older dates there can be a link holding a backup name, and twins that are a link, a pipe or a folder. Rotation with `BackupRotate` of 1 has to delete the real older backups and leave all of those alone.

The test sets up two real backups plus these foreign entries. It puts each blocking kind under today's name in turn. For each, it expects Failed, a message that contains today's path, a listing that still holds only the two real backups, and no file created at the dangling link's destination. Once the name is free, the backup must be made, only today's must remain listed, every foreign entry must still exist with its type unchanged, and the user's file must keep its original bytes. `mkfifo` needs `<sys/stat.h>`, and the table of makers needs `<functional>`.